Name searches for recipes (ikGroup) get a small table of their own once the tree stops changing. Searches for folders (ikFolder) do not. They fall back to the table of every node, which is costly to build in a large cookbook even though folders are only a few of its nodes. I want folder searches to get the same cheap treatment as recipe searches. Their answers must stay exactly what a walk of the tree gives, including after adds, deletes, moves and records being reassigned.

Today CurrentNames sends only ikGroup searches to names_[1], the recipes table, which is built with only = ikGroup. Every other kind, ikFolder included, gets the every-node table in names_[0]. NameTable::Holds accepts a node when only is 0 or the node's kind equals only, so one table can stand for exactly one kind. A folder search works, but it builds and keeps the full table just to find a handful of folders.

I would rather not add a third table, since that means growing kNameTables and another rebuild after each edit. Folders and recipes are both sparse, so I'll let the recipes table hold both. only becomes a set of kind bits, ikGroup | ikFolder, and Holds tests it with a bitwise and. CurrentNames treats either kind as "grouping": it returns a fresh recipes table for both and builds it with the combined mask. The shortcut that returns a fresh every-node table for any kind, and the rule that the first search after an edit walks, stay as they are. This only works if the TItemKind values are distinct bits, so I need to check the enum. Because the shared table now mixes two kinds, whoever looks names up in it must still filter by the exact kind asked for. I need to confirm that the lookup path does this. The header comment on names_ should then say folders as well as recipes.

The randomized test should create ingredients, recipes and folders, both when adding nodes and when reassigning records. It should search with kind 0, ikIngredient, ikGroup and ikFolder, past the first walk and into the tables. Each answer must match WalkFind, which checks that a folder search never returns a recipe of the same name, and the reverse.